The routine that finds where a plain run inside a JSON string ends (the next quote, backslash or control character) exists twice. The JSON reader has its own copy, with an SSE2 path, a word path and a byte loop. The one-walk converter has an identical copy of its own. Each file also pulls in the SSE2 header itself. Any fix or tuning now has to be made in both places and kept identical by hand. Each routine should exist once, in shared scanning code that both callers use, with no change in behaviour. The same goes for the duplicated member-start handling inside the reader.

Today the Reader class keeps a private static find_string_stop. It runs SSE2 over 16-byte steps when __SSE2__ is defined, then 8-byte word steps under kWordScan using special_bytes and first_flagged, then single bytes. It returns the first quote, backslash or byte below 0x20, or `end` if there is none. The converter's string_stop is the same logic written with json:: prefixes. Both files include emmintrin.h under the same guard. I want one inline find_string_stop in the scan header, next to load8, load_short and special_bytes. That header already owns the word-scan helpers, so it is the natural home. The emmintrin include moves there too, and the two copies and their includes go.

The reader is a class, and the function is static and private. Moving it to namespace scope changes how it is found. I need to check where the reader calls it and make sure the name still resolves to the shared one, with namespace qualification if needed. It probably resolves as is, since the reader already uses the scan helpers unqualified. In the converter the calls become json::find_string_stop.

Inside the reader, next_key and next_field start with the same block. It peeks, returns false on '}', checks for the comma before every member but the first, and checks that the key's opening quote is there, otherwise calling bad_member or bad_key. I'll pull that into member_start(first), which does exactly that block, sets first to false and returns true. I mark it always_inline so next_field's hot path keeps the code it had inline, rather than paying for a call. next_field then goes on with its own word-scan key matching, and next_key with string_literal and peek. The error order must stay the same: bad_member(false, c) for a missing comma, bad_key for a missing quote after the comma, bad_member(true, c) for a missing quote on the first member.

Tests should check that the shared scanner returns the first stop character exactly. They should cover a stop byte at each position in 16- and 8-byte blocks, inputs shorter than 8 and 16, 0x1F against 0x20, bytes of 0x80 and above (the unsigned max trick must not flag them), and the return of `end` when there is no stop. Object parsing tests should keep the same error for a missing comma, a non-quote key and a non-quote first member, for both the keyed and the name-table paths. The converter should give the same output on strings with and without escapes.